The on-event runner handles overload and cleanup badly. When its queue is full it drops the newest notice, so the freshest events are lost and stale ones still run. Drops appear only as a stderr line at most every few seconds and are not in the metrics. Background processes a run leaves behind keep running. A program that writes standard error without end is read forever. I want the runner to keep the newest notices and start runs in arrival order without idle delays. Drops should be counted in the metrics and reported when they begin and end. Leftovers of a run should die with it.

Right now `post` refuses a notice when `queue_` holds `limits_.queued` entries. It only bumps `dropped_`. It writes a wake byte only when the queue was empty, because the runner drained everything once woken. In the loop, `start_queued` runs before `relay_and_reap`, so a place freed by a reaped run sits idle until the next pass. `report_dropped` throttles itself with a 5000 ms interval through `dropped_reported_` and `dropped_report_ms_`. That gives a periodic nag instead of a clear start and end. Nothing reaches the metrics.

I'll make a full queue pop its front and push the new notice. For an event feed, the latest notice is worth more than one that has already waited. The `!queue_.empty()` guard means a zero `queued` limit still keeps one notice. Every drop also increments a shared atomic counter taken from `drop_count("notify")` in the constructor, so the metric exists from zero. It also records the time of the first drop since the queue last emptied. The report then says one thing when drops start and one when the queue has emptied, using `dropped_said_` and a flag on the runner's thread, and the interval constant goes. Every post now writes a wake byte, so the runner probably never sleeps a full wait while notices are queued. Moving `start_queued` after reaping lets freed places be taken in the same pass. A small `queued()` helper replaces the repeated locked size reads.

Process-group cleanup belongs at reap time. Using `waitid` with `WNOWAIT` tells me the child has exited while its pid, and so its process group id, still cannot be reused. A `kill(-pid, SIGKILL)` then hits only what it left behind. After that `waitpid` reaps it.

For standard error, I'll stop reading one byte past `stderr_bytes`. Then a program that writes forever gets SIGPIPE, and the run reports that the rest was not read. Tests should cover these cases:

- A chatty program ending by SIGPIPE with the new closing line.
- A backgrounded `sleep` dying when its parent exits.
- A burst larger than the queue, checking that the newest notices run in order and the "notify" metric matches the drops.